When a window needs the socket path and the runtime folder is missing, it may create that folder. The sender command asks for the same path and can create the folder as a side effect. It should only look for an existing folder, because a missing folder just means no window is listening.

Today IncomingTextSocketPath asks QStandardPaths::writableLocation for RuntimeLocation. That call may create the runtime folder, and both the listening window and the sender use it. For the sender I want a lookup that does not write anything. It should resolve the folder the same way Qt does: use $XDG_RUNTIME_DIR when it is set and is the user's own real folder, otherwise use runtime-<login name> under the temp folder. If neither exists, return empty so the result is NoListener. To build that fallback name I need the login name, so the platform layer gets currentUserName next to currentUser. It uses getpwuid_r with a fixed 4096-byte buffer and returns an empty string if the call fails or finds no entry.

An empty name would make the sender look in a wrong folder, which would then simply not be there. Decoding uses fromLocal8Bit, probably matching how Qt reads the name. Tests should pin down that sending with no runtime folder gives NoListener and leaves no folder behind, and that a symlinked or foreign-owned folder is ignored.